The UTF-8/UTF-16 conversion and validation helpers live in the word module, yet code with nothing to do with Word documents relies on them. That includes the INI-style settings parser, the CLI footer option, skin parsing, registry settings and tests. Those parts should reach these helpers from a general base location, so that they no longer depend on the word module just for text encoding.

This file parses and writes an INI-style settings text. It calls word::IsUtf8 to reject a line that is not UTF-8, with the message "is not UTF-8 text". It calls word::FromUtf8 to walk a name as UTF-16 units when escaping it in the QSettings style. It calls word::ToUtf8 in Utf8Of to turn a single unit back into text. The only reason it includes "word/utf.h" is encoding. Tying app code to the word layer for this inverts the layering. The helpers belong in a base namespace that both app and word can sit on.

I move the header to "base/utf.h" and the functions into quorvane::base, and I do not leave a forwarding alias in word. An alias would keep the old dependency alive and hide call sites that still need fixing. This file then only needs the include and the three qualified calls changed, and the behaviour stays the same. The other users need the same edit: the CLI footer, skin style, registry settings, the word recorder and the tests. Inside namespace word, the unqualified ToUtf8 and FromUtf8 calls now need base:: added. The existing tests already go through these helpers, so they should still pass unchanged apart from their qualifiers. Whether any other module still includes the old header needs a look across the project.